Building the configuration image reads many integer and flag attributes from the frame XML files. Every read turns the attribute into a UTF-16 string and collects every row into a list first, which is wasteful for large files. I want these reads to work directly on the document's UTF-8 text, with the same results and the same error messages.

Today Row_View::Required fetches the attribute as a QString, and it throws Xml_Error with "row N: the attribute "X" is missing" when the attribute is absent. The image reader then passes that string to Str_To_Int_Def or Upper_Equals. Each cell therefore becomes a QString that is used once and then discarded, and List_Rows builds a whole QList<Row_View> before any conversion starts. I plan to add UTF-8 counterparts. Required_Utf8 returns a QByteArrayView into the document's storage, so it is valid only while the document lives. Required_Int passes that view to Int_Text::Str_To_Int_Def_Utf8. A For_Each_Row template walks the rows with First_Child and Next_Sibling instead of building the list.

To keep the missing-attribute message identical on both paths, I move the throw into a [[noreturn]] Missing helper, with the name converted through fromUtf8. The UTF-8 integer conversion has to match the QString version exactly, including the rejection of non-ASCII characters such as a full-width digit or "7é". The test should check both forms against the same table.